Drawing a large picture from the command line runs on one thread, so big renders are slow on multi-core machines. Users should be able to choose how many threads rendering uses, defaulting to all cores, with a way to turn threading off. The option should be named --threads.

Right now PictureArguments carries only the background colour and the antialias flag. toOptions copies both into qt::PictureOptions, and addPictureArguments registers --antialias and --background. Nothing lets the user ask for parallel drawing, even though a large picture is where that would pay off. I will add a threads field to PictureArguments, probably an integer defaulting to 0, and copy it into options.threads in toOptions next to antialias. I will register --threads the same way as --background, with capture_default_str, so the help text shows the default.

I will keep the meanings simple: 0 means one thread per core and 1 means no threading. I will also add CLI::Range(0, 256) so a negative number or a huge one is rejected at parse time instead of reaching the renderer. PictureOptions needs the new threads member, and the drawing code still needs a look to make sure it honours that value. A test should check that --threads parses into options.threads, that 0 is the default, and that -1 and 257 are rejected.